Building a large arrival profile (many discharges over a fine cycle grid) can run for a long time, and right now it cannot be cancelled part-way. Large profiles should stop promptly when the caller cancels. Small ones finish in milliseconds and should keep running to the end, so their callers never have to deal with a cancelled profile. Callers also need a way to tell in advance which kind of profile they will get.

Today combined_arrival_profile in the platoon dispersion header takes a span of discharges and n steps (capped at MAX_PROFILE_STEPS, above which it throws hcm::Error) and builds the profile start to finish. Its cost grows roughly with discharges times steps. Near the step limit with several discharges, that work can take a noticeable time, and nothing in it checks for cancellation. Other long loops, such as the oversaturated engine's periods, are being made to poll base::poll_cancel, so this one should follow. Polling on every call would be wrong, though. Many callers build tiny profiles, and they would suddenly have to handle base::Cancelled in paths that are currently close to no-throw.

So I am defining a work threshold, MIN_POLLED_PROFILE_WORK, and a predicate, profile_polls(discharges, n), that compares discharges × n against it. A profile at or above the threshold polls before each dispersion pass. A profile below it never stops part-way. The product is computed in uint64_t, and with n bounded by the step limit it cannot overflow for any realistic discharge count. The function's doc comment needs to list base::Cancelled as a possible throw.

Having the predicate public lets a caller such as the urban segment analysis say beforehand whether it may be cancelled, using the same grid it will actually build. Tests should check the exact boundary: work just below the threshold never throws even when cancellation is already requested, and work at the threshold throws Cancelled.